FloatToStr is used to write amounts for every record, and going through the general 15-digit formatting each time is probably slow. It should be faster for ordinary values while producing exactly the same text the general "%g" format produces, including values that round across a power of ten.

Today FloatToStr just returns GeneralText(value, kSignificantDigits), and this runs once per amount per record. The comment I plan to add suggests GeneralText goes through a decimal type and its strings, which is probably the cost. Most amounts use the plain form, so I want a direct path for it. std::to_chars in scientific form with kSignificantDigits - 1 fraction digits gives the correctly rounded 15 digits and the exponent after rounding. That matters because a value like 999999999999999.9 rounds up to 16 integer digits, and 0.00009999999999999999 rounds up to 1e-4. Estimating the exponent with log10 before rounding would get these wrong.

I strip trailing zeros, add the sign, and place the point from the exponent. Zero, non-finite values, and any exponent above kSignificantDigits or below -3 still go to GeneralText, so the exponent form and special values keep their existing path. The test should compare FloatToStr with Format("%g") on these rounding edges and on ordinary, negative, fractional and very large integral values.